When a screenshot is taken of a page, the selected page is shown with its skin applied fresh, and the sliders jump back to the skin's design positions. They do not stay where the running window had them. Screenshots should show the controls exactly as the live window shows them, so they reflect real state.

Today SaveScreenshot calls skinned.SelectPage(page) itself, and that goes straight to the SkinnedWindow. Applying the skin afresh puts every control back at its design place. Nothing then re-places the EQ and 3D sliders or the field and tone controls. SkinMenuClick already handles this after a successful switch. It calls eq_.ShowEqSliders with the current preset, d3_.Show3dSliders, field_.FollowSkin and tone_.FollowSkin. So page selection needs the same follow-up. I'll pull that block into a private FollowSkin on TAudioMainForm and add a public SelectPage that calls it only when the skinned SelectPage succeeds. SkinMenuClick then uses the same helper.

SaveScreenshot should then stop selecting the page and lose its page parameter. Its caller in main selects through the form first and saves only when that succeeds. On failure the error still reaches Fail. The test moves the 60 Hz slider with a press on its bar and records its Top. It then selects page 1 and expects the slider's Top to be unchanged.